The GUI test sources follow no single layout. Lines wrap at different widths, trailing comments sit one space after the code in some places, operators end lines in some expressions and start them in others, and short helpers are written on one line in one file and expanded in another. Every edit brings layout noise into review, and nothing keeps the files consistent. The tests should follow one project-wide formatting style with a wider line length, applied the same way to every test file, with no change at all to what any test checks.

Today the form tests are wrapped at a fairly narrow width. The `QVERIFY2` in `cleanup()` breaks its `qPrintable(...)` message onto a second line. The range-for over the hidden `QLineEdit`s, the `rowHeaders` declaration and the `expected` focus-order list all spill onto continuation lines. Trailing comments such as `// 0: refused` and the closing `} // namespace` have one space before the `//`. The neighbouring solve test puts `&&` at the end of a line in `editing()` and `showingSolution()`, and the clipboard test has one-line free functions `clipboardText()` and `setClipboard()` while its data rows wrap by hand with no clear rule. None of this is wrong, but it is clearly not produced by a single tool. That is why it drifts.

I want the layout to be mechanical, so I am running the formatter with one shared configuration over every test file rather than cleaning up this one by hand. Fixing individual lines would just drift again. With the wider limit, most of the continuation lines fold back into one line. Comments get two spaces before `//`. Binary operators move to the start of the wrapped line. Free functions in the anonymous namespace get full bodies, while a short in-class member like `clickCell` collapses to one line. Aggregate initializers such as the `steps` array get their columns aligned.

Some results look odd. In `headersForN_data` each `QTest::newRow` now breaks before the second string literal, so `"EQ. NO.1"` lands on its own continuation line. The formatter probably does this whenever two string literals sit next to each other in a `<<` chain. I will accept it rather than scatter format-off markers through the file. Working around the tool in a few places would defeat the point of having one. The same rule probably explains the uneven wrapping of the clipboard test's message rows.

The edge case I care about is that nothing but whitespace and line breaks moves. Every string literal must stay byte-for-byte identical, in particular the header texts like "EQ. NO.12", the accessible cell name "5-3i" and the long pasted-block messages. So must the numeric data in the data rows. Trailing comments that document sentinel values, like `0: refused`, `0: none made current` and `-1: no KeyPress`, must stay attached to the right `addColumn` line. The order of widgets in the expected focus chain must not shift when the list is joined onto one line. Because the sibling test files are reformatted with the same settings at the same time, I will not get a mix of old and new layouts across the directory.

No new test is needed, since no behaviour changes. The check is that the whole test suite still compiles and passes unchanged. A second run of the formatter over the same files should produce nothing to change. If the project wants to keep it that way, that check probably belongs in the build or review process, which still needs a look.